Rendering inline Markdown slows to a crawl on long lines that contain many single `*` or `_` markers which never close, for example "*a " repeated thousands of times on one line. Such input takes quadratic time in the single-asterisk/underscore emphasis step, so one hostile or unlucky message can stall the renderer. Emphasis rendering should stay linear in the line length, and its output must not change at all: every input should produce exactly the `<em>` markup it produces today, including the rules about surrounding whitespace, adjacent markers and line breaks.

Today renderInline handles single-marker emphasis with one regular expression: an opener `*` or `_` not preceded by a delimiter and not followed by whitespace or a delimiter, then a lazy `.+?`, then the same marker not preceded by whitespace or a delimiter and not followed by a delimiter. For every candidate opener, the lazy group tries each later position as a closer until it reaches one or runs out of line. On a line full of openers that never close, each opener scans to the end of the line, so the total cost is quadratic.

The fix comes from looking at what makes a closer valid. It depends only on the closer itself and its two neighbours: the right marker, a preceding character that is neither whitespace nor a delimiter, and no delimiter after it. The opener has no part in it. So I can sweep once from the right and record, for each position, the nearest valid `*` closer and the nearest valid `_` closer at or after it on the same line. Resetting at each `\n` keeps a match from crossing a line break, which is what `.` does in the pattern. A left-to-right pass then tests each opener, looks up the nearest closer of its kind starting two characters on (the content needs at least one character), emits `<em>`, and resumes after the closer. Because the closer is always a delimiter, the next opener sees a delimiter before it and is rejected, just as the lookbehind would reject it when the regex resumes. I also considered tightening the regex, for example with possessive or atomic groups, but the lazy search for the nearest closer is the meaning of the pattern, so restructuring it would not remove the rescan. A plain pass written in code is easier to reason about.

There are edge cases to get right. An opener followed by a newline or whitespace is skipped. A marker with a delimiter on either side never opens or closes. Position 0 cannot close. Closers are looked up on the opener's line only. When nothing matches, the input string should come back untouched rather than being rebuilt, and the output buffer is reserved only when the first match appears. The strong and strong-emphasis patterns run before this step and I leave them alone. The new step replaces only the `em` regex and its `apply` call, behind the same cheap "contains `*` or `_`" guard.

The function must be reachable from tests, so I declare it in the renderer's private header next to `pattern` and `safeUrl`, inside `detail`.

The test should pin down both equivalence and speed. For equivalence, I generate many short random strings from an alphabet of `*`, `_`, a letter, space, `\n`, `\r` and tab, run the old pattern through the existing match-replacement helper, and assert the sweep gives identical output, printing the input with escaped line breaks when it fails. For speed, I render "*a " and "_a " each repeated 20000 times, expect zero `<em>`, and bound the elapsed time loosely so a return to quadratic behaviour fails clearly.